Reading the rows of a browse page can still stall the list, because each failed attempt waits the full random back-off: up to 90 ms, or 30 ms for negative p. Row reads should use much shorter waits. Every other caller should keep the usual 30 ms base, and the table's retry settings should be left exactly as they were afterwards.

RandomDelay uses a fixed kBase of 30. It waits 3·kBase minus Random(3·kBase) when p >= 0, and kBase minus Random(kBase) otherwise. DataTableBrowse::ReadRecord already cuts the attempts to kRowReadRetries and refuses locks at once, but it has no way to shorten the waits themselves. The retry count goes through the table's handler, and nothing per-table reaches RandomDelay. So I turn the base into a global, RetryBackoffBase, next to AttemptCounter, with 30 as its default. ReadRecord saves it, lowers it to a small row-read value around GetRecord, and restores it alongside the handler. Passing the base down through every retry call would touch far more code.

I clamp the base to at least 1, since a zero base would hand Random a zero range. The header comment needs the new ranges in terms of the base. Tests should check two things. With a base of 6, every wait stays within 1..18 or 1..6. After a page of row reads, the base is back at 30 and the table's own handler and retry count are restored.